Reading a backup file treats untrusted text too loosely. Nothing limits how deeply the JSON may nest. The text is also walked twice: once to look for repeated keys and once by Qt's parser. Because of that, which fault gets reported depends on which pass happens to catch it, not on where it sits in the file. The emptiness check also copies the whole text, which may be megabytes. I want one bounded parse that refuses excessive nesting, repeated keys and syntax faults, reporting the first fault with its line and column. A sound file must read exactly as Qt reads it today.

Today `BackupFileReader::read` first calls `JsonKeyCheck::firstRepeatedKey` on the raw bytes and returns early if it finds something. Only after that does it hand the bytes to `QJsonDocument::fromJson`. It decides emptiness with `json.trimmed().isEmpty()`, which copies the text. On a parse error it turns Qt's offset into "line, column" through the local `position` helper, which backs up one byte because the offset lies just past the offending character, and appends " (not valid JSON)". Nothing bounds nesting depth, so a file of deeply nested lists goes straight into Qt's recursive parser. The two passes also disagree about order. The key check gives up silently on a syntax error, so a repeat after a broken spot is reported as a parse error. A raw tab ahead of a repeated key, however, is reported as the repeat.

I want a single parser, `BoundedJson::parse`, that returns an optional `QJsonValue` and fills an error string. It should count depth, reject repeated keys, and report every fault with its own place, in the order the faults occur in the text. Extending the key check with a depth count would still leave two walks and two places that could disagree. Folding everything into one pass makes the first fault in the text the one that is named. Since the new message already carries line and column, `position` and the `QJsonDocument`/`QJsonParseError` includes go, and `fail` gets an empty place. I take the root object once with `toObject` and pass it on to `header`, `controller`, `scan` and `modules`, instead of calling `doc.object()` again for each.

For emptiness I scan the bytes with `std::all_of`, treating space and '\t' through '\r' as blank, so nothing is copied. That set is wider than JSON's own whitespace, but it only decides whether "the file is empty" is the message. Anything else still reaches the parser.

The test for the old key check becomes a test of `parse`. A syntax error before a repeat now gets its line and column and the parser's wording. A raw tab before a repeat reports the control character, not the repeat. "nothing" and "{} {}" report invalid literal and trailing input. Ten levels of lists should read, and eleven are probably the first to be refused, so the test should pin that edge down. Every accepted document has to compare equal to what `QJsonDocument` produces, and a sound backup file must read as before. Separately, `BackupFile::load` should read in pieces and count the bytes, so that pipes and devices are also capped by `kMaxFileSize`.